The chord builder's "Chord above or below" button draws its face with a private Qt painting routine that only knows whether the chord goes above or below. The routine ignores the button's state, so the face looks the same whether the button is hot, pressed or idle. It is also the only face in the dialogs that bypasses the shared, platform-neutral face painting. The button should look like the other custom-drawn faces and react to hover and press. Clicking it must still toggle whether new chord symbols go above or below the staff.

Today the placement button's custom draw callback calls a file-local PaintPlacement that paints directly with QPainter. It draws five grey staff lines, then a tiny Arial label of "Cm7+" or "Cm5+" above or below them, chosen only by builder_.Above. The button's face state is never consulted. That is the gap: it cannot show a hot or pressed look. Its drawing also lives inside the bar instead of beside the other dialog faces.

The includes suggest the project already has a canvas-based face layer (canvas_face.h) and face logic files under dialogs/logic. I'll move the drawing into a chord placement face there. It will take a platform Canvas, a Rect, the above flag and a FaceLook. I'll then delete PaintPlacement. The callback will build the look from the button itself. Hot comes from above->Hot(), and pressed is true when Face() reports Down or Exclusive, since an exclusive or toggled button should read as pressed too. PaintCanvasFace adapts the QPainter and QRect to the canvas callback. The lambda must now capture `above` along with `this`. That is fine because the button outlives its own paint callback.

Patching PaintPlacement in place to read the button state would be quicker. But it would keep Qt drawing code in the bar and leave this face untestable without a widget. Putting it with the other faces keeps one drawing path and lets the logic be exercised on its own.

The click handler stays as it is: it flips builder_.Above and calls update(), so the face repaints with the new flag. A test should grab the button in the below state and click it. It should then check that builder.Above is true, that the image differs, and that inserting a chord lands above the staff (Voice 64 in the test). Clicking again should restore the exact original image and put the next chord below (Voice 0). I should also check that the face helper's geometry still roughly matches the old staff layout, so the button doesn't shift visually.